When the program starts for the first time, it searches for scanners. If a scan button is pushed while that search is still running, the copy waits for the search to finish. But if a network scanner host never answers, the search never finishes. If the program is then asked to quit with SIGTERM, it should exit promptly and scan nothing. Nothing checks this today, so a hang or a stray scan could go unnoticed. A test should show that a quit during that wait ends the program cleanly, with no PDF printed and no page scanned.

The existing push-before-first-search test points the program at a stage log by adding WX_STAGE_LOG to the environment. It then polls that file with WaitUntil, for up to 60 seconds, until "push handed over" appears. The path, the environment entry and the polling lambda are all written inline in that one test. The new scenario needs the same pieces, so I'll move them into the Scanners fixture as two helpers. WatchStages sets the environment entry pointing at Root() / "stages.log". WaitForStage(stage) reads the whole file on each poll and looks for the substring. The old test then calls these helpers, with no change in behaviour, and its 60-second limit stays the same.

For the new case I need a search that never ends. Freezing the fake server with SIGSTOP, as the first test does, is one way, but that test is really about a search that is held up and then resumes. A host that accepts the connection but never replies models "never answers" more directly. It also avoids having to remember to send SIGCONT later. So I'll use wxtest::SilentSaneHost, check that it is listening, and write the net client config to point at its Host().

The flow is: launch, push button 1, and require "push handed over" so we know the copy is really waiting on the search. Then call Stop(10) and expect it to return true, which means SIGTERM ended the process within that limit. A hang here would be the bug. After that, the print folder should hold no PDFs. The stage log should also never contain "first line", which I take to be the stage written when a page begins to scan. That check catches the case where shutdown unblocks the wait and a scan starts anyway on the way out. This test needs no bridge test.conf, since no device should ever be found.

If Launch fails fatally, the test returns early. Whether the program itself already handles this, meaning its wait for the search wakes on a termination request, probably still needs checking in the scanning code. This test is what will show it. I also need to confirm that SilentSaneHost exists in the test helpers with Listening() and Host(), and that Stop accepts a timeout and returns a bool.